When a directory listing fails, the reader only says that it failed and drops the errno that caused it. Callers cannot tell whether the failure was a permission problem, a vanished directory or an I/O error. They need that errno to report errors and to act on them.

Today `DirectoryReader::Next` loops on the getdents read and retries on EINTR. On any other negative return it sets `failed_` to true, sets `end_`, and returns false. The errno is gone by the time the caller checks `failed()`, so all it learns is a yes or no. Other code in the project is moving toward error-carrying results, for example the key store returning `Result<KeyValue>` with ENOENT. A directory walk probably needs to feed a real errno into the same kind of reporting.

The simplest fix is to keep the errno itself. I'll replace the bool with `int error_`, add an `error()` accessor, and have `failed()` return `error_ != 0`, so existing callers keep working. The failure path must capture `errno` right away, before anything else can overwrite it. I'll also update the comment on `Next` to point at `error()`.

The sentinel works because a failed syscall never leaves errno at 0, so 0 can mean "did not fail". A normal end of listing must leave `error()` at 0. Tests should check that a good listing ends with `error()` equal to 0 and `failed()` false. They should also check that a failed read reports the actual errno, though forcing that failure probably needs a closed or invalid descriptor.